The window-painting tests name the same text boxes and buttons twice, each time with their grounds, in the test of grounds and in the test of frames and borders. The two copies can drift apart: a control added to one list and not the other goes silently unchecked. The border check also measures a button's border against the design's button-face colour, when the button's face is shaded by the style from the face it stands on. I want one description of the fields and buttons that both tests share, and a button border check that matches how buttons are actually drawn.

Today EveryGroundIsTheDesignsColour builds its own local table of the eleven text boxes, Text1 to Text9 on kWindowBackground and Text10 and Text11 on kLight3D, held as plain QWidget pointers. It also lists the eight buttons, Command1 through Command8 in the design's order, as another local QWidget array. TheFramesAndTheBordersOfFieldsAndButtonsAreDrawnOnTheirBoxes keeps a third table, named bordered, that repeats Text1 to Text9 with kWindowBackground and then lists the same eight buttons paired with kButtonFace. Every border is then checked with showsLine against face on one side and designColour of that paired colour on the other.

The duplication is the first problem. The field grounds are written out twice in the same order, and nothing forces them to agree. The second problem is the pairing of each button with kButtonFace in the border test. The grounds test already says that a button's face is shaded by the style, and it compares buttons against a bare button drawn by the style, not against a design colour. Asking the border to stand out from designColour(kButtonFace) is therefore a different claim from the one the grounds test makes. What the border should stand out from is the face the button is shaded from, which is the same face the window ground is checked against.

I'll add two helpers in the anonymous namespace beside topLineOf. fieldGrounds takes the Form1 and returns each text box with the colour the design gives its ground. buttonsOf returns the push buttons and picture buttons in the order the tests already use. Typing the entries as const TextBox* and const QAbstractButton* says what the lists hold and still lets objectName and boxIn work as they do now. The qobject_cast to QToolButton in the grounds loop keeps working from a QAbstractButton pointer. One merged table of every control with a colour would also be possible, but buttons have no design ground of their own in these tests, so giving them one would bring back the kButtonFace pairing I want to drop.

In the border test I'll walk fieldGrounds and skip Text10 and Text11. They were never in the bordered list, and their borders are left to the style, so the comment should say that instead of quietly leaving them out. Each remaining field is checked against face outside and designColour of its own ground inside, which for Text1 to Text9 is still kWindowBackground. Then I'll walk buttonsOf and check each side against face on both arguments. I still need to confirm that showsLine reads its two colours as the outer and inner grounds and demands a line distinct from both. If it does, then passing face twice means the border must differ from that one colour, which is what I intend.

The grounds loop changes only in where it gets its entries. The SCOPED_TRACE with objectName and the commonestColour comparison stay as they are, and so does the bare-button comparison for the buttons. I should check that TextBox is a QWidget subclass that boxIn accepts, and that every Command is a QAbstractButton. Their declarations in Form1 still need a look to be sure the new pointer types convert without casts.

What the tests should pin down afterwards is that every field from Text1 to Text9 shows a line on all four kSides against the window face and its own ground. Text10 and Text11 keep their kLight3D ground check and get no border check. All eight buttons must show a border on every side that stands out from the face they are shaded from, so a style that draws flat, borderless buttons fails this test.